The signal-free engine is slower than it should be in its per-series work. Building each series' signal-free values and placing each series' results back into the year-indexed and ring-indexed matrices go through element-by-element matrix lookups. The matrices holding the iteration before the latest are also rebuilt for every engine call, even though a run's calls all need the same shape. I want these hot paths cheaper, with the kept storage shared across a run's calls. Every chronology, curve and index must come out exactly as it does today.

Today `signal_free_series` reads each measurement with `a.measurements.at(d + k, j)` inside its ring loop. `place` makes five such calls per ring: `final_index_matrix` and `year_matrix` at row `d + ring`, and the three `final_*` matrices at row `ring`, where `ring` is `k + 1`. So `at` takes one-based rows, and each call probably repeats row/column arithmetic and checks that only need to happen once per series. The kept-iteration matrices are a member of `EngineRun`, so they are rebuilt every call. That is why the struct moves into the state that lives for the whole program, with `EngineRun` holding a reference to it.

For the loops, I take each needed column once as a span and index into it directly. In `place` I cut the spans to exactly `rings` elements: year-indexed columns from offset `d`, ring-indexed ones from the start. The one-based `d + ring` then becomes zero-based `d + k`. In `signal_free_series` I index the measurements column with the same `at(d + k)` helper already used for `run.previous` and `sample_depth`, so all three reads use one convention. I could make `at` itself cheaper instead, but that would still redo the column lookup for every element, and per-column spans state the access pattern plainly.

The main risk is an off-by-one between `at`'s row numbering and span positions. A slice that runs past a column's end would no longer be caught per element, so the column length must cover `d + rings`. Now that the kept storage outlives a call, I still need to check that it is resized or cleared on each call, so nothing stale from an earlier run leaks into a later one. A test should compare all final matrices, spreads and depths bit for bit with current output, including restart calls and a rejected final iteration.